Recording a new high score is split awkwardly today: the game logic asks the host for the player's name and separately asks it to show the table, so dialog and storage decisions leak into the game layer. I want the application to own that whole step. When a finished game earns a row, the player names it, the table is stored right away (even if the name is cancelled), and the table is shown.

Right now the game host interface has AskHighScoreName, which returns an optional name, and a separate ShowHighScores. That leaves the game control to sequence dialogs and saving. The main frame also keeps its own GameSettings and CProfile references just to save placement and to load and save bar state. I want the game side to say only "row nRow was earned" and let the app do the rest. So the app gets one entry point that runs the new-score dialog with the document's score and the last name used. If a name comes back, it truncates it to the row's byte limit, remembers it in the settings and sets it on the row. Either way it saves the table for the current width, height and speed through the profile's registry and key, then shows the table. Cancel must still keep the score, only without a name. ShowHighScores becomes a plain app method too.

The frame now takes the app itself and forwards both calls to it. It reaches the settings and profile through the app, which is why the app exposes a Profile() accessor. The recent-file list stops hard-coding 4 and is sized in the constructor from the shared constant, the same one the frame passes to CreateBars, so the two cannot drift apart. Header paths move as game and store code change places, so every include needs checking. The benchmark host's stubs also need updating. A test should pin down that a cancelled name still leaves a saved row, and that a long name is cut to kMaxNameBytes without splitting a UTF-8 character.